Marking a connection's queue entry as now serving takes the eviction queue's mutex on every exchange, so request handling contends with enqueueing and eviction scans. Flipping the waiting state should not block on that lock, and concurrent reads of it must stay well-defined.

Right now `MarkServing` takes `mutex_` only to set `entry.waiting = false`. `Enqueue` writes the flag along with `exchange`, `since` and `complete` and relinks the entry. `TakeOldest` copies the flag into the `Oldest` it returns. A single bool does not need the whole queue's lock, and that lock is probably contended. I'll make `Entry::waiting` a `std::atomic<bool>` in its declaration and drop the lock from `MarkServing`. `Enqueue` and `TakeOldest` keep whatever locking they already have and just use explicit `store` and `load`. I'll check that no other code reads or assigns `waiting` as a plain bool.

Relaxed ordering is enough. Nothing else is published through this flag: `exchange`, `since` and the list links stay guarded by `mutex_`. Under the old lock, the value `TakeOldest` read could also change the moment the lock was released, so a snapshot is all a caller ever had. Adding `MarkComplete` to this scheme is a separate decision, because it may touch list state. A test should run `MarkServing` concurrently with `Enqueue` and `TakeOldest` under a thread sanitizer and see no reported race. It should also check single-threaded that an entry taken after `MarkServing` reports not waiting, and one taken right after `Enqueue` reports waiting.